When kvqt runs headless with -nowindow and finds its data file kvqt.dat damaged, no user sees that it happened. Such a run should report the damage on standard error, name the file and where the damaged copy is kept (kvqt.dat.damaged), and still exit zero.

In a windowed run the damage to the data file probably reaches the user through a message box. With no display there is no such channel, so a damaged kvqt.dat passes unnoticed. The program data code now keeps the damaged file as kvqt.dat.damaged. It also builds a damage report for the user, which starts with "The program data file … is damaged". The headless path should print that report to stderr instead of dropping it. I still need to check where the batch start reads the load result and whether it uses damageReport() and damagedCopy().

To cover this I am adding a process-level test. It prepares a batch start, cuts the last byte off kvqt.dat and runs with -nowindow and no display. The test checks that the run exits zero and that stderr contains the damage sentence with the full path of the file. It also checks that stderr contains "kept as" followed by the path of the damaged copy. Finally it checks that kvqt.dat.damaged holds exactly the truncated bytes, so the copy is proven to be the damaged input and not something written later.